Edits the web product makes directly in the hosted database do not reliably reach the crib computers. Bin settings, new transactions, deleted items and employee item lists changed on the web should arrive at each registered computer exactly once. They must not echo back up and get queued again, and they must not leave errors in the log. Each computer's copy of the queue should be tracked separately, so one crib syncing does not consume changes meant for another. Without this, web edits are lost or applied twice on the floor.

The sync path I want to rely on is the Outbox in the hosted database, with rows keyed by ComputerName and flagged Processed. The web product is a separate writer that should not need to know about registered computers. So the hosted database itself should queue a row per registered computer whenever Bin, MyTran, Item or Emp change there. That is better than having each web code path call into the sync layer, which would miss any writer we forget. It also keeps CRIB1 and CRIB2 independent. A cycle run for CRIB1 marks only CRIB1's rows processed, and CRIB2's four rows stay pending.

The tricky part is the round trip. Applying a queued change locally probably fires the local change capture, and the next cycle would push it up. Any hosted-side queueing would then fan it back out again. The marks that record a row as applied need to suppress that. A second cycle has to find nothing new to send or receive. I also need the MyTran insert to land once without double-counting. The bin's OnHand should still read 10 next to the new MinQty of 7, and the employee's Items field for E100 should pick up the transaction entry, probably in its tab-separated form. A web write to Emp.Items for E200 should win as-is.

The test drives a ServiceSite with a hosted "WEB" session making one update, insert, delete and Emp edit, then runs two cycles. It checks the local rows, the Outbox counts per computer, and that the log is empty.